Today the command line rejects `-o`/`--output` for split and join with a "not yet usable" error, so pieces and joined files can only land beside the chosen file. Users want to name a destination folder. The pieces are still read from where they are and the source stays put. A missing destination folder should fail cleanly and leave nothing written.

Right now `outputFolder` accepts the option, checks it is not empty, and then always throws a UsageError, because the engine writes beside the chosen file. `runRequest` makes that work by calling `fs.chDir(job.folder)` before `proc1`, so relative names resolve in the source folder. With the engine resolving names against the job's folder instead (as `checkSet` now does by opening the folder once and wrapping it in a `FolderView`), the chdir is no longer needed. I can return `absolutePath` of the option, so the destination stays valid whatever the working directory is. `runCheck` still needs the current directory for finding the recovery set, so I move its chDir to after `checkSet`, not drop it.

The test should pin down several things. A split with `-o out` puts exactly the expected set in `out` with no stderr. A join via `--output=joined` started from a middle piece in `out` gives "結合完了", a single `report.doc` equal to the source, and leaves `out` untouched. A join to a missing folder exits with status 1 and does not create that folder.